When a JSON document has an unclosed string, the parse error repeats everything from the opening quote to the end of the input, because the underlying reader quotes the token it was reading. That token can be megabytes long and can hold secrets such as a password that would then land in logs or user-facing messages. Parse errors should quote only a short excerpt of the offending token, visibly marked as cut. The cut must not split a UTF-8 character, and the rest of the message, including any "expected …" part, should stay as it is.

Today the DomBuilder's error handler strips the reader's bracketed "[…] " prefix and stores the remaining message text unchanged in error_. The reader builds that message as "…; last read: '{token}'", sometimes followed by "; expected {what}". For a string with no closing quote, the token is the entire rest of the input. So an input like {"password": "hunter2…} gets its secret repeated in full in the error, however long it is.

My plan is to post-process the message instead of replacing the reader. A helper finds "; last read: '". It treats the token as ending at the last "'; expected ", or at a trailing quote when there is no "expected" part, and swaps the token for an excerpt. For the excerpt I want a general facility in the UTF-8 header, because other error paths will probably need to quote outside input too. One function gives the longest prefix of at most N bytes that doesn't end inside a sequence. It backs up over at most three continuation bytes and drops the character only if it finds a lead byte of 0xC0 or above. Stray bytes that aren't UTF-8 count as one byte each. A second function returns the text itself when it fits in 32 bytes, and otherwise that prefix plus "…". Using rfind for the "expected" marker is deliberate, because the token could itself contain that sequence.

The tests should pin several cases of utf8_prefix: a text exactly at the limit, a euro sign cut at one, two and three bytes in, two euros at five bytes, invalid bytes 0xff/0xfe passing through, and a limit of zero. The excerpt should be identical at exactly 32 bytes and truncated with the marker at 5,000,000 bytes. The unclosed-string error should show '"hunter2' plus 24 x's and "…", with the column position kept. An error that carries "expected ':'" should keep that suffix intact.